Sending a note by mail gives no feedback when the desktop's mail hand-off starts but then fails, for example because no mail program is set up. The user sees nothing and assumes the mail is on its way. When the client ends with a failure, the user should get an error message that says why, in the client's own words where it gave any. The existing message for a client that cannot be started at all should stay.

Right now Shell::mailAttachment takes only a path and returns a bool. On the desktop, outside Windows, it calls QProcess::startDetached on xdg-email with --attach. The bool therefore only says whether the process launched. Once detached, its exit status is lost, so failures such as no mail client set up are silent. The caller in SendNoteByMail can only report "could not be started." I'll add an optional callback parameter with an empty default, which keeps existing callers working. The desktop implementation then keeps the QProcess alive and watches it until it finishes. It must not be parented or deleted before it ends, because deleting it would kill the mail client, so it cleans itself up with deleteLater. A non-zero exit is turned into a sentence by a static mailFailure(exitCode) that covers xdg-email's documented codes 1, 2, 3 and 5, with a generic fallback. I append the last stderr line, trimmed and capped, when there is one, and treat a crash separately. Windows just ignores the callback.

The caller captures the parent in a QPointer, because the failure arrives later and the widget may be gone by then. RecordingShell needs the new signature and a settable mailFailure string so tests can drive the failure path. A test should check that a configured failure reaches the prompt and that a refused start still gives the old message. A unit test of mailFailure's mapping for each code would also help.